The yt-dlp search plugin writes its log file, yt-dlp.dat, as a bare relative name. It lands in whatever the working directory happens to be, not beside the application's other logs. It should go to the same log location as everything else, so it is easy to find and never litters arbitrary directories.

Right now getInstance registers the "YTDLP" logger with LoggerEngine only if it doesn't already exist. It passes QStringLiteral("yt-dlp.dat") as the file argument, so the path resolves against the process's current directory. An installed or sandboxed launch could write there unexpectedly, or fail to. The project has a LogFolder helper, and its filePath presumably resolves a name inside the shared log directory. Wrapping the name with LogFolder::filePath keeps the plugin consistent with the other loggers, and I don't hardcode a directory in the plugin. The existing-logger guard and the three boolean flags stay as they are.

The install-layout test should now expect lib/velotune/plugins/libyt-dlp-p.so among the installed files. The end-to-end run that exercises the built-in search source must disable the yt-dlp source through SearchSources/yt-dlp set to false, so it never queries the real service. It would be worth pinning down that the log file appears under the log folder and not in the current directory.